TabStop behaves differently depending on the control. On the memo, turning it off leaves click focus. Through the shared property macro, turning it off also stops the control taking focus by a click. The list box has yet another version of it. TabStop should mean one thing everywhere: whether Tab stops at the control, while click focus stays as the control decides. Right-click popups and press handling on the memo's text area should also behave like every other control's.

Today TCoolMemo declares its own TabStop property. Its accessors switch the focus policy between StrongFocus and ClickFocus, and it repeats the using declarations for both setTabOrder overloads. The shared TONVIK_COOL_TAB_ACCESSORS macro instead switches between StrongFocus and NoFocus. The items mixin keeps its own m_control just to flip the TabFocus bit. That makes three meanings for one property. I am moving TabStop into TControl itself, where setTabStop only adds or clears Qt::TabFocus on the existing policy. The memo can then take TONVIK_COOL_TAB_STOP_PROPERTY like the others, and it keeps both setTabOrder overloads through the macro. Rewriting the macro's accessors would not be enough, because the hard-coded StrongFocus would still overwrite whatever click behaviour the control chose. With the bit approach, the memo at StrongFocus becomes StrongFocus without its TabFocus bit when TabStop is off and goes back to StrongFocus when it is on. A control already at NoFocus only gains TabFocus.

The memo also has its own contextMenuEvent override. Presses and context menus on a QTextEdit land on the viewport, not on the control, so the control's event filter misses them. TControl can now watch one child through WatchChild and route its events to filterPressOrMenu. So I drop the override and, in the source, probably call WatchChild on the viewport and delete the old contextMenuEvent body. If both paths stayed, ContextPopup could fire twice. Tests should cover two things. First, TabStop false then true on the memo gives StrongFocus without TabFocus, then StrongFocus. Second, a right-click on the viewport reaches ContextPopup exactly once and still falls back to the default menu when unhandled.